The tray tooltip's count of reminders not yet announced is recomputed every second over every event line. It checks every line one at a time, which is slow when there are many events. The count should be as cheap as the tick's own scan, with the same results, including for unreadable lines and for empty or reversed ranges.

ReminderMemory::notAnnounced walks every index up to the smaller of times and lines. For each one it tests times[i] >= from and times[i] < to, then calls wasAnnounced. The tick's own scan in another source file already has firstHit. That helper checks sixteen times per block with no branch each, so the compiler can turn it into vector work, and it only stops on a block that holds a hit. I want the tooltip count to reuse that helper, so I move it into a shared TimeScan header that both places include. Copying it would leave two versions to keep in step.

The predicate should be a single unsigned test: cast from to uint64, and check (uint64)time − since < width, where width is (uint64)to − since. This matches [from, to) exactly, but only when to >= from, so an early return of 0 guards empty and reversed ranges. Unreadable lines sit far below any range, so they wrap around to large values and still fall outside. A test should pin down the counts at the range edges, for an empty range, and with unreadable lines present, across more than sixteen lines so both the block loop and the tail loop run.